The convert command's JSON output gives the file type, the mode and the units, but not how many pages the file has. A caller that wants the page count has to work it out from the units, and that fails for a whole-file conversion or a failed file. The output, and the command's help text, should report the page count directly.

RunConvert builds one JSON object from TypeName(plan.type), ModeName(plan.mode) and the collected units, then prints it. The plan already has plan.pages, which ConvertUnit passes to ConvertWholeFile for a whole TIFF, so the count is computed but never reported. In page mode a caller can count the units, but in whole mode there is only one unit with no page. When the file fails as a whole there is also only one unit, saying why. So the units cannot carry the count, and the plan is the right place to take it from.

I'll add "pages" between "mode" and "units" and wrap the long line so it stays readable. The help string for kConvert needs to document it too. I'll describe it as "pages": N with 1 for a plot, which is what I expect plan.pages to hold for HPGL. That should be confirmed in the plan code, along with what it holds for unsupported or unreadable files. A test should check that the key is present for a multipage TIFF in page and whole modes, for a plot, and for a failed file.